The beam diagram in the report is hard to use as a drawing. The beam is stretched to whatever width the page gives, so the caption shows an odd scale like 1:137 that nobody can measure with. Long values typed into the arm and load fields spill across the picture. The dashed section lines cut through the G / Gг labels, and the section names sit awkwardly beside them. Nothing on the drawing says which units the numbers are in. The diagram should be at a standard scale, have tidy labels, and state its units.

Today paintDiagram sets left and right twelve millimetres in from each side of the rect and maps the beam's metre range linearly onto that span. The scale it prints is whatever that stretch works out to: range times 1000 over the paper millimetres, rounded with llround. So the drawing always fills the width, but the ratio is arbitrary, and a reader cannot put a scale rule on it. I want the beam drawn at a standard ratio. I will only keep the left margin fixed and derive right from the chosen scale, so the beam may end short of the margin.

The choice of scale goes into its own function, standardScale(rangeMetres, paperMm), declared in the header so it can be tested alone. It computes the ratio that is needed and walks N = 1, 2, 2.5, 5 times powers of ten from 1 upwards. It returns the first N that is at least that ratio, which is the largest standard scale that still fits. A non-positive or non-finite range, or non-positive paper, gives 1. If the powers ever overflow to infinity, it falls back to the raw ratio, so the loop always ends. The caller already forces xmax − xmin to be positive. Because N is never below the needed ratio, the beam's paper length never exceeds the width less the two margins. The caption then prints N through metres(), not llround, so 1:2.5-style values come out correctly. The scale bar text stays where it is. After it I add a line naming the units: arms L, П in metres, loads G, Gг in кгс/м пролета.

Labels come straight from what the user typed. Dimension texts and the G / Gг strings can be arbitrarily long and run over the arrows and neighbours. A small labelText helper cuts anything over 16 characters and adds an ellipsis. It is applied to the arm texts and to non-empty load texts; an empty load still shows "0". I also build the dimension strings by plain concatenation instead of chained arg(). That way user text never goes through a format string, in line with how the report now treats user text elsewhere.

The section lines are currently one stroke from just above the beam down to labelTop + 4·textH, right through the two rows of two-line load labels. The name is drawn at that same bottom point, offset to the right. I will split each line in two. One part runs above the label band and stops slightly above labelTop. The other resumes at the bottom of the labels and runs down to a name row placed a few millimetres lower. The name is centred on the line using fm.horizontalAdvance. That moves content further down, so diagramHeightMm needs more base height: 44 mm instead of 40, with the per-dimension 4.6 mm unchanged.

I checked that the rest holds. The X mapping still uses (right − left)/(xmax − xmin), so every mark, arrow and dimension follows the new right automatically. The row-placement logic for close points measures the shortened labels, which is what is drawn. I still need to confirm that the scale bar's step choice looks sensible now that the beam may be shorter than the width.

A test should pin down standardScale. Ten metres on 100 mm gives 100; twelve metres needs 120 and gives 200; twenty-two metres needs 220 and gives 250. A tiny range whose ratio is at or below 1 gives 1. Zero, negative or NaN range and zero paper all give 1. It is also worth checking that labelText leaves a 16-character string alone and shortens a 17-character one to 16 plus the ellipsis.